Today an app that starts while another instance is checking whether it is alone can silently lose its hold on the sandbox root. A third instance may then think the sandbox is free and treat live files as abandoned. Cleanup that should only happen when no one else is running also has a window between "you are alone" and doing the work. Separately, the picture cache can miss a file atomically replaced by one with the same size and time. All three should be reliable.

Right now Hold's constructor tries a shared lock on the ".in-use" file without waiting. isAlone briefly upgrades to a whole (write) lock and then drops back to shared. If another app constructs a Hold during that moment, its F_RDLCK attempt fails and file_ is reset. That hold is gone for good, so later isAlone calls elsewhere can wrongly answer true. Even when isAlone answers correctly, the caller cleans up only after the lock is back to shared, so a new app can start in between.

I'll let the constructor wait for its shared lock, retrying on EINTR. isAlone then becomes a special case of a method that runs work while still holding the whole lock, restoring the shared lock on every exit through a small guard. The whole lock is only ever tried, never waited on, and only shared locks are waited for, so two apps cannot deadlock each other. Without a lock file, a hold still is not alone and the work does not run.

For the cache I want a file identity taken from stat: device, inode, size and mtime with nanoseconds, empty when the file is missing. It replaces the filesystem size/time stamp in MessageCell, which can then drop <filesystem>. The tests should cover three things. A hold requested while another open file holds the write lock must wait and still count, so a third hold is not alone. Work run while alone must keep a new shared lock out. With another hold present, the work must not run.